In the options header, the log sink sits among the proxy and replay fields as if it only served a proxy or a replay, though it is a general setting. The record-file exit code also sits with the general exit codes with nothing marking it as a proxy or replay code. The layout should say what belongs to what, with no change in behaviour.

Today `Options` ends with the block introduced by the comment about replacing kelsrv's own host with a proxy or a replay. That block holds `forwardHost`, `recordPath`, `replayPath` and `replay`, and then `log` comes last. A reader would take the log sink to be part of relay mode, but the comment "empty: no log" ties it to nothing of the sort. I mean to move `log` up beside `idleTimeout`, among the general settings, before the relay comment starts. Among the exit codes, `kExitRecordFile` and `kExitReplayDiffered` follow `kExitUsersFile` with no mark that they belong to a proxy or replay. I mean to put a short comment pointing to relay.h above them. Every value stays as it is. `kExitRecordFile` keeps 3 and `kExitReplayDiffered` keeps 4. The trailing comments get realigned to match.

The field is only reordered, so runtime behaviour does not change. One thing still needs checking. If any code builds an `Options` with designated or positional aggregate initializers, moving `log` ahead of the relay fields changes the order those initializers must follow, and that would break or shift things. The same formatting pass also reflows the `--connect-timeout` error return and the realigned ternary in `ParseCommandLine` in the parser file. Existing tests should still pass, and any test of the exit status for a bad `--replay` or users file should still see the same numbers.